The solar system form is being reorganised so that the time and animation controls (the smooth-animation switch, the time value field, the days step button and the start, pause and stop animation buttons) belong to the time page of the form instead of sitting directly on the form as public members. The page control also stops being a public field. The smooth-animation test still reaches for the old members, so it no longer builds. It should keep checking exactly the same behaviour, reaching those controls through the form's time page.

Today the test opens a TSolarSystemForm, selects page 0 through the public PageControl member, and then drives CBSmoothAnimation, ETimeValue, SBDays, SBStartAnimate, SBPauseAnimate and SBStopAnimate as if they were plain fields on the form. Once the form hands its page control out through an accessor and the time controls move onto a time page object that also exposes them through accessors, every one of these references breaks. The test itself is fine. Only the route to the widgets changes.

So the edit is mechanical. PageControl becomes a call, PageControl(), and each time control is reached through f.TimeTab() followed by the control's accessor. I keep going through the form rather than caching the time page in a local, because it stays closest to the current text and adds nothing the test has to own. I also leave ShowDate and FDate on the form untouched, since they still belong to the form. There is no reason to rewrite the test around the page object directly. Its job is to prove that the form as a whole still paces frames and keeps the switch.

The assertions stay exactly as they are, because they pin down the behaviour that must survive the move. The smooth switch is off by default and becomes checked after a click. Frames never run ahead of one day per 200 ms plus the first frame. The date holds still for 300 ms after pause. Stop returns the date to the start. The later checks on sixths of a day and on the switch being kept also stay. If any of these fail after the move, the time page is wired up differently from the old form, and that is precisely what the test should catch. I should also confirm that the accessors return the real widget pointers, because QTest::mouseClick needs an actual QWidget to click.

Something else has to change alongside this. In the source that holds StartDate, that function has no closing brace, so the TFramePacer::Advance and MsToNextFrame definitions sit inside its body and cannot compile as member definitions. Those need to move out to namespace level, unchanged in logic, before the test binary builds at all. I should also check any other tests or code that still use the form's old public members.